The undo player repeats two pieces of logic in several places. Wherever it records a symbol-row attachment into the mirror step, it chooses between saving an undo copy and a redo copy with the same inline branch. Wherever it restores stored entries, it wraps the restoring walk in the same catch-and-finish block. These copies have to stay in step by hand, and a slip in one of them would break undo or redo of measures, attachments or time signatures. The wanted result is that each behaviour is defined once, with undo and redo working exactly as they do now.

Attachments are written into the mirror step in four places, each with its own copy of the same branch: if `redo_`, call `score_.SaveUndoAttachment`, otherwise `SaveRedoAttachment`. Those places are `RemoveMeasures`, `InsertMeasures`, the mirror pass of `ApplyAttachment`, and the symbol-row loop in `ApplyTimeSignature`. Measures and rows already have `MirrorMeasure` and `MirrorRow`, which hold that branch once. Attachments are the odd one out. I'll add a matching helper beside them that takes the kind, the entry and the index, calls `Mirror(kind)` and picks the save call from `redo_`. The header then needs a forward declaration of `TECSymbolEntry`.

The restoring walk is repeated too. `RecreateInstrument`, `InsertMeasures` and `ApplyEntries` each call `WalkEntries` with `TPass::Restore` inside a try block. The catch calls `FinishRestored(step, true)` and rethrows, and `FinishRestored` is called again after a normal finish. That matters because a damaged entry can stop the walk partway, and the measures already put back still have to be finished. I'll move this into one function that takes the step and the row header. `ApplyEntries` passes the header it already has, and the other two pass an empty `TUndoRowHeader{}`. `ApplyEntries` already ended with this block, so it simply ends by calling the new function. The header comment should say that finishing also happens when a damaged entry stops the walk, so nobody later trims the catch away.

I considered passing the mirror step pointer to the attachment helper instead of the kind. That would keep `ApplyTimeSignature` unchanged, since it holds a `mirror` local and passes it to each save. But `MirrorMeasure` and `MirrorRow` take the kind and find the step themselves, and `ApplyTimeSignature` already calls `MirrorMeasure(step.Kind, ...)` in the same loop. Taking the kind keeps the three helpers alike.

One thing needs checking. In `ApplyTimeSignature`, each attachment currently goes to the `mirror` that was fetched once. After the change, each one goes through `Mirror(step.Kind)`. `MirrorMeasure` in that same loop already works this way, and `RemoveMeasures` already called `Mirror(step.Kind)` once per entry. So `Mirror` probably returns the same step when asked twice with the same kind. I'll read `Mirror` to make sure repeated calls don't open a new step. I'll also confirm that `mirror` in `ApplyTimeSignature` came from `Mirror(step.Kind)` and not some other kind. The empty-entry case is unchanged: when `step.EntryCount` is 0 the loop runs over an empty vector and nothing is mirrored. In `ApplyAttachment` the entry made empty by `GetSymbolMeasure(index, false)` still goes through the same save, now via the helper.

Order still matters in `InsertMeasures`. The entry is inserted, `RenumberSymbols` runs, and only then is the inserted entry mirrored. After that, `mirror_->Layouts` is set, the stream is rewound, and the restoring walk runs. Both the mirror call and the walk call stay in those same positions.

No behaviour should change, so the tests should pin down what exists now. Undo and redo of removing and inserting measures should round-trip the symbol-row attachments at the right indices, and redo of an undo should record the matching undo copy. A time-signature change with entries should restore every symbol entry, and a change with no entries should leave the mirror empty. A step whose stream is cut short partway should still throw, and the measures restored before the damage should come back finished, whether the step reaches the walk through instrument recreation, measure insertion or the plain entry path.